The settings page "Achs.-Koordinaten" should show the axis bounds in force after they change, whether through the coordinate panel or a zoom reset, and whether the page is open at that moment or shown later. It should no longer be refilled merely because it is shown. The test's description must state exactly this, or it misleads whoever reads it.

Today `Skalierungspanel` installs an event filter on the page and calls `koordinatenFuellen(Tabcoord)` on every `QEvent::Show`. The page is also refilled when bounds are confirmed in `koordinatenBestaetigen`, so the show hook mostly repeats that work. Its one extra effect is that any text typed on the page and left unconfirmed is thrown away when the page comes back. I am dropping the show hook and the `seiteKoordinaten_` member, and relying on the page being refilled at each change of the bounds. The zoom reset path still needs a look to make sure it also calls `koordinatenFuellen(Tabcoord)`. I am also updating the header comment.

The test comment in `achsKoordinatenZeigenDieGeltendenGrenzen` still promises that unconfirmed text "does not come back" on show. That claim ties the test to the old mechanism. Its description should say instead that the page shows the bounds in force after a change through the panel or a zoom reset, whether the page is open then or shown later, and that this overrides any unconfirmed text. "Übernehmen" with no box touched still changes nothing. The test body should check exactly these cases. It should not expect a bare re-show, with no change of bounds, to discard typed text, since that text probably now survives a re-show.